The key schedule now uses its own index type for each key's master and sub-master links instead of std::size_t. The door-schedule tests still build keys and gather the expected operating keys as plain std::size_t. They need to follow the new type so they compile and keep checking exactly which keys open each drawn door.

The test helper Key takes the master and sub-master index as std::size_t with NoKey as the default, and copies them into ScheduledKey. I change those two parameters to KeyIndex so the helper matches the fields it fills and no conversion happens on the way in. The other spot is the drawn-doors test. It loops over a braced list of target, the sub-master, the master and key 0, and that list's element type is deduced from its contents. Once subMaster and master are KeyIndex while target is std::size_t, the types no longer agree and deduction fails. The size_t{0} trick only worked because every element was already size_t.

I could cast each field. Naming std::initializer_list<std::size_t> once is shorter, lets the plain 0 convert, and needs the extra include. The NoKey check still runs on the converted values. That probably holds as long as NoKey compares equal after widening, which I should confirm. The expected set and verdict.operatedBy stay std::size_t, so the assertion itself does not change.